Searching a wad folder for an animation, or for the wads that hold a slot, is slow when the folder has many wads. Each file is read in full, one after another, before the next one starts. I want these folder walks to get through large folders faster. The results must look exactly as they do now: lines in folder order, error messages in each file's turn between the same progress steps, the second-wad display updated per file, and the working record left holding the last readable wad in full, as a read of that file on its own gives.

Today `WalkFolder` lists the main wad's folder and, for each entry, reports progress, pumps UI events and skips the main wad. It then calls `ReadWadAnimations(path, work)` and hands the path and its folder position to the view's visitor. Each wad is parsed into the shared `work` record in the full offsets form, serially, on the UI thread. The comparisons in `SearchFolderView` and `SlotInFolderView` only need the animation, command and moveable tables and their offsets, so most of that read is wasted. The files also wait on one another.

My plan is to read the non-main files ahead on worker threads in the lighter comparison form, using the comparison parse and the folder-relative file source being added elsewhere. The walk loop stays the single consumer. It keeps the same per-index progress call and `DoEvents`, takes the next prepared record in order, and reports the parse result at that file's turn. Then it visits with the record handed in rather than `work`. Starting the workers' results in arbitrary order would be simpler, but it would scramble the view lines and the message order that users and the existing tests rely on. Keeping every observable effect on the loop thread preserves the "as if read in its turn" behaviour. After the loop I re-read only the last successfully read file in the offsets form into `work`, so the other views still see what they saw before. If that re-read fails, for example because the file changed in between, `work` becomes an empty record rather than holding another file's tables.

The edge cases to pin down are these. The main wad can sit anywhere in the list, and here it comes first, so the position passed to the visitor must still be the folder index: the first other wad gives ItemData 1. Wads with a wrong version and wads cut short in the moveables must produce their existing messages ("is not a correct wad file" and "Unhandled error trying to load wad file:") at the right step. They must also not count as the last read. A decoding error such as an unknown AnimCommand must appear only in the search view, not in `SlotInFolderView`.

The new test builds 150 wads named w000 onward, more than are read ahead at a time, with the bad ones spread among them. Some have a missing slot, one has an unknown command word, and the rest differ in speed or match perfectly. It checks the view lines, the message list, and the names passed to `ShowSecondWad`. It also records the message count at every progress call and compares it with the expected counts. The vector starts with two zeros, for the main wad's step and the first other wad's step, and its final entry is the closing step that puts the bar back to 0. This is what proves each message arrives between the same progress steps as a serial read would.

It then reads the last good wad alone and compares `WadPath`, `KeyframeWords`, `StateChanges`, `Animations` and `MeshTreeOffset` with `work`. That shows `work` holds the full offsets form, not the lean comparison form. Each wad gets an extra keyframe word keyed to its index, so a record from the wrong file would show up here.

Finally the test clears `work` and runs `SlotInFolderView` for "LARA". It expects one line per readable wad, the last line naming the last read file, and `work` pointing at it. It also expects one fewer message than the search view, since that view does no command decoding. The test file needs `<cstdio>` for `snprintf` to build the names.